Dragging a corner of a very thin picture resizes it with the wrong proportions. A picture 100 wide and 5 high should keep its 20 : 1 shape under a corner drag. Instead, a short drag to the right turns it into 120 × 18, which is a different shape. Corner drags should keep each item's own proportions, however thin it is. A drag that cannot reach the least allowed height at that ratio should leave the item unchanged. Otherwise a thin image gets visibly distorted the moment the user touches it.

In `CReportPE::dragResize`, the start width and height are each raised to at least `kCanvasMinSide` before the ratio is taken. The comment says this is for a holder without extent, so that the ratio is a number. The same rule also catches sides that are small but not zero. For a 100 × 5 picture, the height becomes the least size, the ratio drops from 20 to a much squarer value, and a 20-pixel drag ends up as 120 × 18. The cause is that the least size is used for two jobs: guarding against division by zero and setting the proportions.

I will keep the substitution only where it is needed. A side of length zero (or not above zero) counts as the least size. Any positive side keeps its real length. Raising every small side as a general floor is exactly what breaks the proportions, so it cannot be the fix. The least size still applies to the result, which probably comes from the existing minimum rule that `nothingGetsSmallerThanFifteen` covers. That rule is what should turn a too-short drag into no change at all.

The test should be data-driven over a 100 × 5 image with snapping off:
- A 20-pixel bottom-right drag leaves the rect at (50, 100, 100, 5).
- A 200-pixel bottom-right drag reaches 300 × 15.
- A −200 top-left drag from x 250 gives (50, 90, 300, 15), anchored at the opposite corner.

On an item this thin, the grips of the other edge overlap the inner half, so the press must land near the outer corner of the grip. I will also check that the hover cursor is `SizeFDiagCursor`, so the test really exercises a corner drag.